The Windows and POSIX platform layers each keep an identical private copy of the bounded text-copy helper that writes at most size - 1 bytes plus a NUL. That duplication can drift apart. We want one definition shared by both platforms, with the same behaviour as today.

In this Windows platform file, copy_text sits in the anonymous platform namespace near the fault and console-event code. It copies bytes until it reaches the NUL in text or until length + 1 is no longer below size, then always writes a terminator and returns the count copied. The POSIX file holds the same function, comment and all. Since copy_text is never allocating and is marked noexcept, it fits the signal-safe and console-thread paths, and any fix to one copy ought to reach the other. I am moving it into a shared header, platform/copy_text.h, and including that here. This is better than leaving it under platform/posix, because Windows includes it too.

The body has to stay exactly as it is. The bounds matter. A size of 0 would still write out[0], so the callers probably never pass that, but it is worth checking. I should also check that no call site in either file depends on internal linkage or clashes with the new declaration. A small unit test of the shared helper should cover three cases: truncation at size - 1, an empty text, and a text that fits exactly. In each case the test checks the return value and the terminator.